At 125 %, 150 % or 200 % scaling the tray icon looks blurry. The picture is always designed at 16 × 16 and then enlarged as a whole to the notification area's icon size, so digits and bars come out soft and blocky. The icon should instead be drawn at the size the taskbar actually uses. The system-font value should be sized to match that design. The icon should still follow DPI and setting changes on the next tick. The preview and contact-sheet tools should be able to render the same larger sizes.

Today TTrayPicture::show asks trayIconSize() once and caches it in iconSize_. It then composes a fixed TrayImageSize picture and lets the enlargement carry it to the icon size. The system-font path matches that. createPictureFont sizes the font with MulDiv(font.Size, 96, 72), which is points at 96 DPI for a 16-pixel layout. PictureTextCanvas::measure always prepares a TrayImageSize square. So at 20, 24 or 32 pixels everything is a scaled-up 16-pixel image, and that is where the softness comes from.

The fix is to choose a design size from the icon size and draw at it. A separate design header probably supplies fitPicture, which returns a fit with a designSize. It also supplies placeOnIcon, which puts the composed pixels onto the icon. I pass fit.designSize into trayPictureKey, so a size change counts as a changed picture, and into the compose input. In this header, createPictureFont gains a designSize parameter defaulting to TrayImageSize. The height becomes points × 96 × designSize ÷ (72 × 16), so a 16-pixel design keeps exactly today's font and larger designs scale in proportion. measure gains a size argument so the canvas matches the design. fontFor caches on the design size as well as the spec. It keeps it in fontDesignSize_ and otherwise would hand back a 16-pixel font after a DPI change. lastPicture's comment changes from "at 16 x 16" to "at its design size".

I could have scaled the font by the screen DPI instead. That is wrong here: the picture's geometry follows the icon size, not the monitor DPI, and the two need not agree. Tying the font to designSize keeps the text in the same place relative to the layout. If a fit repeats a smaller design onto a larger icon, the text repeats with it, which the comment in the implementation notes.

For testing, the size query has to be injectable. I give TTrayPicture an explicit constructor taking a std::function<int()> that defaults to trayIconSize. show calls it when iconSize_ is zero and falls back to TrayImageSize if the function is empty. invalidate() already resets iconSize_, so the source is asked again only after invalidate. Ordinary ticks still make no system call for the size.

Tests should pin down that the first show with a reported 16 yields a 16-wide icon. After a WM_DPICHANGED, WM_SETTINGCHANGE or WM_DISPLAYCHANGE routed to invalidate() and a new reported size, the next show should ask again exactly once and produce an icon of the new width. Ticks without a notice should not ask. The existing system-font test moves into a helper so it can be reused. The preview tool's composePreviewPicture takes a size, and writePicturePng derives its output size from the picture's width rather than TrayImageSize.